For the kind 12 (SQL Server, interfaz_fe) import, we have no check of what happens when a pending row has NULL in every column except the key, the kind and the count. Such a document should stop the pass with a clear message naming the document and the missing field. Nothing should be stored or printed, and the row should stay pending so it can be fixed and imported later.

The kind 12 tests build a SqlServerSource over interfaz_fe and run a pass through the desk. They check the happy paths, such as the on-demand read that writes "VIRTUAL000001 00000001" back into RetornoImpresoraDocumento. Nothing pins down a row whose data columns are all NULL. The kind 7 tests already run a refusal case of nulls, and I want kind 12 to behave the same way. That means a Halted pass with one readable note, no printing, no MOVIMIENTO row, and the source row still without a return document. Otherwise a NULL could reach a conversion or the printer, or the row could be marked done.

The plan is one focused test rather than folding this into a table. I fill a QVariantMap with QVariant() for every descriptive column (NCDocumentoReferencia, NombreVendedor, the Cliente*, DetalleITEM* and FormaPago* columns, and Obervaciones spelled as the table has it). I add that map and tick once. The expected text is "ERROR. al Importar informacion. Documento I1: Debe ingresar un valor en el campo Nombre.", so the first missing field reported is probably the client name. The test also asserts that the printed list is empty, that MOVIMIENTO has zero rows, and that exactly one interfaz_fe row still has a NULL RetornoImpresoraDocumento. If the importer currently coerces NULLs to empty strings or defaults, this test should expose that, and the validation path may need a look.